The GUI start-up form and the command-line session each build and start the board connection on their own. Each one creates the link, the DAC and ADC operations, loads USB, resets ADC results and sends the ADC start-up words, and each one reads the edition's voltage flag directly. The two copies can drift apart, so the panel and the console may end up bringing up the board differently. Both front ends should share a single board setup and start-up sequence, and they should ask the edition in the same way whether it shows ADC voltages.

FrmStartup currently owns a `std::unique_ptr<board::BoardLink>` made by `board::MakeBoardLink`, plus `dac_` and `adc_` values built on it. `Form_Load` calls `LoadUSB`, switches the tab to 0, then calls `ResetResults` and `SendStartupWords`. The menu reload calls `LoadUSB` directly. `ctl::Session` holds the same members and runs the same three start-up calls in `StartUp`. The duplication is the problem.

I'm moving this into a `session::BoardSession` that both front ends hold. The form keeps `dac_` and `adc_` as references into it, so the handlers that use them stay as they are. The accessors `link()`, `Dac()`, `Adc()` and `AdcResults()` forward to the session object. Reload goes through `ReloadUsb`. I considered making the form reuse `ctl::Session`, but that carries console concerns like `LinkWatch` and outcomes, so a smaller shared piece fits better. One ordering change: start-up now runs as a single call before `setCurrentIndex(0)`, so the ADC start-up words go out before the page change rather than after it. The tab change has no handler, so this should not matter, and I'll note that in a comment. Member order matters too: `session_` has to be declared before the two references so they bind to a constructed object.

The `adc_voltages` checks in the form, the page builders, the parser, the checker and the plain printer all become `edition_.HasVolts()` or `edition.HasVolts()`. That keeps one spelling of the rule. A test should pin down the request sequence at start-up and on USB reload, and confirm that editions without volts still hide the reference and voltage labels.